Today, saved condition sets belong only to the user who saved them. Each user has a per-window file under their own folder. A team has no way to give everyone the same prepared set of conditions. Each person has to rebuild it by hand or be sent a copy of someone's file.

We want a shared collection of sets for each window, which every user of the library can read. Each shared set records who published it and when. A user can publish, copy or take back a shared set. Replacing or removing another user's shared set requires explicit agreement and names that user.

The store is built for one user and one window. Its file lives under the user's own folder. Serialize writes "format", "version", "user", "window", "sets" and, when one exists, "last_used". Parse rejects a file whose window or user does not match. Reload first refuses a user number that is too long to name a folder. It then reads the file and, if the file cannot be used, keeps it untouched and records a problem message. Put and Remove change the sets under the file lock and write the file back. None of this has any idea of a set that belongs to the team and not to one person.

I don't want to write a second store class. The locking, the careful writing, and the rule of leaving a damaged file alone are exactly what a shared file needs too. So I add a flag and a static Shared constructor. It points the path at shared_condition_sets/<window>.json beside the library's data, using SafeFileName on the window name, and then reloads. The private default constructor exists only for that factory.

In Reload, the check on the user number's length has to be skipped for a shared store, since there is no user. The problem message should call the file a 公共方案文件 so the user knows which file is damaged. Serialize writes "shared": true in place of "user", and never writes last_used for a shared store. Parse has to keep the two kinds of file apart in both directions. A user file renamed into the shared folder, or a shared file placed where a user file belongs, must be rejected with a clear reason. The user-match check applies only to own stores. A missing "shared" key counts as false, so existing user files still read as before.

Each set gains published_by and published_at. ToJson writes them only when they are not empty, so an own file comes out the same as it is written today. SetOf reads them only if they are present. This keeps old files readable without any version bump.

The ownership rule is the delicate part. Publish must replace a set of the same name only when the publisher matches the user, or when the caller passes `agreed` equal to the current publisher. That means the user was asked about that particular person. If I checked this before taking the lock, another user could republish the set in between, and the agreement would then cover the wrong person. So Put turns into PutChecked, which runs an optional check on the trimmed name inside Locked, after the file has been read again. Unpublish likewise calls NeedOwnOrAgreed under the lock, after confirming the set exists. The new error code, kErrSetOfAnother, lets the dialog recognise this case and ask the question. The message names the publisher and the time of publishing. A missing set during Publish is simply added.

Elsewhere, the dialog needs a second store and list, plus buttons to publish, copy and unpublish, and script commands for them. Tests should check the following. A shared file round-trips and carries "shared" but no user or last_used. An own file and a shared file each refuse to load as the other kind. An own file written now is byte-identical to the old layout. Publishing over another user's set raises kErrSetOfAnother unless `agreed` names that publisher, and an agreement naming a stale publisher is refused. Unpublishing a missing name raises the "no such shared set" error. A damaged shared file is reported and left unchanged.